When one of this layer's Win32 codes is carried in a std::system_error, its message comes out as the errno text of the same number, so 87 reads "Too many users" instead of "The parameter is incorrect." Such codes should read in Windows' own words. The layer also lacks codes and texts for host name resolution failures and for an unavailable address, which an HTTP front that listens on a host name needs.

At present the header offers SystemMessageText, which gives Windows' text for a code with a trailing "\r\n", or an empty string when the code has no text. Nothing ties these codes to std::error_code. Code that throws a Win32 code with std::system_category() therefore gets the POSIX strerror text for that number, which is simply wrong. I could make every caller format its own message, but a std::error_category is the right place for it. I'll declare Win32Category() here. Its message strips the trailing CR/LF from SystemMessageText and falls back to "Unknown error N (0xXXXXXXXX)" when there is no text. Its name is "win32". The header comment must say that system_category is never used for these codes. HRESULTs go through the same category once cast to DWORD.

Resolving a listen host name needs its own codes: WSAEADDRNOTAVAIL at 10049 and WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA at 11001–11004. They belong in this header, because its rule is never to add codes locally. The message table needs their texts, and EADDRNOTAVAIL needs an entry in the errno mapping. A test should check that the message and what() match the system texts, including E_FAIL, a WSA code and an unknown 0xDEAD. It should also check the category name and that a code here is not equal to the same number under system_category.